When a skeleton file is opened through a symbolic link to a project's asf folder, a skin it names with "../skins/arm.obj" is looked up by plain text. The ".." then climbs out of the link's own folder instead of out of the folder the link points to. The skin is not found, and the model loads undressed or with a warning. Studios commonly reach projects through links. A skin named relative to the real layout should dress the model exactly as the operating system would resolve it, with no warning.

Today a skeleton's relative skin names are made absolute against the file's directory by collapsing ".." textually, as BtAbsolutePath does. For a file loaded as link/body.asf, "../skins/arm.obj" therefore becomes a path beside "link". The system would go to real/proj/skins, because "link" leads to real/proj/asf and ".." from a link climbs out of its target. The skeleton reader then stores a name that does not exist, and the model loader cannot open the skin. The other changes give the toolkit a resolver, BtReachedPath, that climbs out of a link from its target. Probably the ASF reader uses it for both 2.1 skin entries and 1.1 skin paths.

I do not want to canonicalise every skin path. Where no link is on the way, the stored name should stay the textual absolute one, as before, so existing output and comparisons don't shift. Only a ".." that actually crosses a link needs resolving. A dangling link has no target and should fall back to the text.

At the model level, this test pins down the end-to-end effect. It builds real/proj/asf and real/proj/skins in a scratch folder, with a directory symlink "link" pointing at real/proj/asf. A 2.1 skeleton there has root hips, bone arm, and a skin entry linked to arm with path "../skins/arm.obj". A one-face OBJ sits in skins. Loading through link/body.asf with BaASFLoadModel must post no messages, must produce an "arm" body, and that body's polygonList.count must be 1. The test file needs the filesystem and fstream headers for this.